Many test fixtures repeat the same setup: switch SystemClock to the manual clock in SetUp, switch back to the real clock in TearDown, and often keep their own handle to the main run loop. This boilerplate is easy to get wrong. A fixture that forgets the teardown leaves the manual clock active for later tests. The setup should be shared in one place so every clock-driven test starts and finishes the same way.

In this gesture test file, the Gestures fixture derives from testing::Test. Its SetUp calls SystemClock::useManualClock() with no start time, then builds a window and view. TearDown only calls SystemClock::useRealClock(). The same pattern appears in the run loop, timer, dispatch, scroll view, table view, control, animation, image view and layer tests, with different starting times. I want one shared base, a ManualClockTest templated on the start time. It switches the clock in SetUp, restores it in TearDown, and offers the main run loop as loop plus a runDueWork() helper. A template argument fits better than a virtual start-time hook because every fixture uses a constant.

For Gestures I use the default argument to match the bare useManualClock() call. I also need to confirm the default really equals what useManualClock() picks with no argument. SetUp must call ManualClockTest::SetUp() before building views. I drop TearDown entirely, since the base now restores the real clock. The existing gesture tests should pass unchanged. That shows the clock is still manual during each test.